The printed report and its tests pull in the whole results panel just to learn each curve's name and colour. The names and colours belong to neither the panel nor the report, and both should draw from one shared place.

The measured ratios also exist only as text in line edits. The main window reaches into those widgets to read them and to learn when they change. It listens to the three phase boxes but not to the mean, and each box it clears fires its own update. The analysis should follow the ratios the panel actually holds, and be recomputed once per real change.

Today the results panel owns a table of six curve styles, each a translatable title and a Qt colour, HT.A through bt.c. It serves them through two static helpers, curveTitle and curveColour. The plot setup uses them, and so does the report's curve drawing, which includes the results panel header just for that. The report export test calls the same two helpers to check that each colour appears in the picture. So a printing module and its test depend on a UI panel for what is really a small shared definition.

I will move the table into a common place as two free functions, a colour and a title for an index. Then the panel, the report and the test all read the same source, and the report no longer includes the panel at all. The titles keep the "MainWindow" translation context they already use, so existing translations should still match, though I want to check that in the new home. I don't want to keep the static helpers as forwarders. That would leave the report's include in place, and it is the include that is the problem.

The ratios are the second issue. cmd_rapport_received writes straight into m_w.ratios[n_rapport]. toRecord reads them back out of the line edits, and showRecord pushes record ratios into them. Meanwhile MainWindow connects textChanged on EditRapportL1..L3 to updateAnalysis and builds record.ratios from those three boxes plus leratio. The mean box is read but never watched, so probably a change to it alone is missed. Clearing four boxes can also trigger several analyses in a row. The widgets are the only store, and the window has to know their names.

So the panel gets its own array of RecordData::kRatios strings and a single private setter. The setter returns early when nothing differs, otherwise stores the values, fills the line edits and emits one ratiosChanged. clearResults, the ratio line handler and showRecord all go through it. The handler copies the current array, replaces one entry and hands the whole thing back. toRecord copies the array instead of reading widget text. A public const accessor lets MainWindow fill record.ratios, and it connects to the new signal instead of the three textChanged signals. The equality check matters. Clearing when already clear emits nothing, and showing a record identical to what is on screen does not redo the analysis.

I'm assuming m_w.ratios has as many entries as RecordData::kRatios, since toRecord already copied one into the other index by index. The setter's loop runs over the widget count, so more widgets than ratios would read past the array, and I should confirm that both are four. The out-of-range guard in cmd_rapport_received stays ahead of the indexing. A default array of empty QStrings compares equal to a cleared one, so clearing at start-up emits nothing.

For tests, the report export test should check the pixel colours through the shared functions. The analysis test no longer needs a whole MainWindow and an opened file. It can compute the analysis directly and hand it to an AnalysisPanel built on loose widgets, then compare the deviation labels. A test on the panel should pin down that ratiosChanged fires exactly once when a ratio line arrives or a different record is shown, and not at all for a repeat. It should also check that the accessor and toRecord return what was received.